A pick list showing customer rows can have its catalogue table replaced on disk while it is open. A replacement with sound files is picked up, and a damaged index already raises an error that names the index. A table of another structure, with different fields and so a different record length, is not covered by the test. Moving in the list then should raise a corruption error that names the table and says its structure changed, every time, not only on the first move.

The test that reads a catalogue replaced under the list already covers these cases: a sound replacement copied over or renamed over, a damaged index that reports the index, and recovery once sound files return. It does not cover a table swapped for one with a different layout. Reading such a file with the old record length would probably give garbage names or wrong offsets. Reporting it as a damaged index would point the user at the wrong file. I want the reader to see that the record length no longer matches and raise dbf::Error with kind Corrupt. Its file() should be the table path, and its problem() should contain "another structure (record length". Whether the reader code already does this check still needs a look. If it doesn't, the check belongs where the open table is re-read after an outside change, next to the existing index handling.

To build the case, I create a one-field table (CLI_CODIGO, C, 10) under a temporary name, copy its bytes over the live table, and delete the temporary file. I then call rows.skip(1) twice. The second call pins down that the failure is stable: the list keeps refusing and does not go on as if the table were sound. The test ends with closeAll as before, and the header comment says a table of another structure raises its error naming the table.